When the program crashes or is killed, recovery brings back only the board tracing. The other side the user set up for the document is lost: the back scan, its lines, mirroring, registration pairs and whether it was registered. So is the tie to the project file the work belonged to. The user must set the back up again and work out which project to save into. Recovery should restore the other side and the project, so that saving the recovered work updates that project. When the back scan is gone or the project state cannot be read, the board should still come back and the user should be told why.

Today this file turns a view into project data and back again. `GatherProject` builds one `ProjectData`. It holds the front scan, the lines, the other side (taken inline from the document's `OtherSide`), the layers, the track sizes, zoom, scroll, the formatted work file and the original text. `ApplyOtherSide` finds the back scan, loads it with `LoadOtherSide`, copies the lines, mirror, pairs and registered flag, and hands the result to the document. It returns true only when the scan was found somewhere other than the path the project named. All of this sits inside functions meant for opening and saving a project file, so recovery has nothing it can reuse.

Recovery needs three things from here. First, a project snapshot without the board, because autosave already writes the board in its own file, and formatting it a second time each tick is wasted work. So I split `GatherProject`: a new `GatherProjectState` fills everything except `workFile`, and `GatherProject` calls it and then adds the work file. The project file gets exactly what it had before. Second, a way to put a `ProjectBack` onto a document from a given scan path. I take that out of `ApplyOtherSide` as `PutOtherSide`, and `ApplyOtherSide` becomes a chain of conditions. That chain must keep its old meaning: it returns false when there is no document, no scan, or the load fails, and otherwise returns true only when the scan path differs. Third, autosave must notice when the other side changes without the board changing. `ProjectBackOf` gives the back as a project would hold it, so the session can compare it with what it last saved. That comparison probably needs an equality operator on `ProjectBack`, and I still need to check one exists.

I also add `HasProjectState`, so autosave writes and keeps a project file only when there is something to put in it: an other side, or a project path. I add `ResumeProject`, so a recovered view takes back its project path and the original text of the project file.

One snag is tests. They give views plain documents rather than picture documents, so the view's typed `GetDocument` cannot be trusted to give a real `CDibDoc` there. Autosave will now call `ProjectBackOf` and `HasProjectState` on watched views whose board is modified, test views included. So I add `DibDocumentOf`, which takes the document through the `CScrollView` base and applies `dynamic_cast`. A plain document then counts as "no other side", and the code does not treat it as the wrong type. `GatherProjectState` uses the same helper. `ApplyOtherSide` keeps the typed accessor, since it runs only when the program opens a project.

Edge cases are on the recovery side. The back scan may have been moved or deleted since the crash. In that case recovery should warn and go on without the back instead of asking the user to find it. The project file may fail to read or parse, and then the board is still recovered. A manifest may name a project path with no project file, and then the view resumes the path with an empty original. The caller wires these cases up; here it matters only that `PutOtherSide` reports failure and sets nothing on the document.

Tests should pin down the following. `GatherProject` still fills `workFile` and `GatherProjectState` leaves it empty while the rest matches. `ProjectBackOf` gives nothing for a view with a plain document. `HasProjectState` turns true after `ResumeProject` with a non-empty path. `ApplyOtherSide` still reports a relocated scan. Finally, a recovery round trip should bring back the mirror, pairs and registered flag, along with the project path and original.